The converter's end-to-end test fixture does its own file housekeeping. It makes folders with a private helper that has a Windows branch and a POSIX branch. It also creates a scratch folder in the system temp directory and keeps a hand-written list of files to delete afterwards. Any file the converter leaves under a name not on that list stays on disk, and the folder-making code is copied across test files. I want this fixture to keep all its folders inside the test's own folder and rely on the shared test-folder cleanup. Runs should then leave nothing behind, and the fixture should carry no platform-specific code.

Today the EndToEndTest fixture calls platform::CreateUniqueFolder under platform::TempFolder() with a "converter-e2e-" prefix to get its scratch folder. The recordings folder comes from a file-local MakeFolder. On Windows that helper converts the path to wide characters and calls CreateDirectoryW; elsewhere it calls mkdir with 0755. InRecordings pushes every path it hands out onto a made vector. The destructor removes those files, then temp.sbs, temp.wav and tmp.wav from the scratch folder, then the two folders. The test that blocks the output makes a directory called blocked.wav and removes it by hand after Convert.

The weak point is that cleanup is an inventory, not a sweep. If the converter ever writes another intermediate name, or a test writes beside a recording without going through InRecordings, RemoveFolder fails on a non-empty folder and the run leaks. The scratch folder also sits outside the test's own folder, so it has a different lifetime from everything else the test owns. The fixture already holds a TestFolder member, folder, and the neighbouring conversion test is moving to the same pattern. It makes sense to put everything under that folder and let its teardown remove the tree. I still need to confirm that TestFolder removes recursively, because the whole approach depends on it.

So the scratch folder becomes folder.MakeFolder("temp") with the path separator appended. The trailing separator matters because the converter's setup.temp_folder is used by appending names like "temp.wav", and the test checks exactly temp + "temp.wav". The recordings folder becomes folder.MakeFolder with the same awkward names as before: "录音 'x' & y" on Windows and "录音 \"x\" $y" elsewhere. Those names exist to exercise non-ASCII characters and shell-sensitive quoting in paths handed to child processes, so they must stay. InRecordings then only joins paths, so the made vector and the destructor can go. The local MakeFolder, the windows.h and sys/stat.h includes, and the separate write_file.h include go too. WriteFile is probably reachable through test_folder.h now, since the other test files drop that include as well, but I should check.

For the blocked.wav directory I use std::filesystem::create_directory on std::filesystem::u8path of InRecordings("blocked.wav"). It sits inside the recordings folder, not at the root of the test folder, so I am not sure MakeFolder takes a nested relative name. Going through u8path keeps the UTF-8 path correct on Windows without the wide-character conversion the old helper did by hand. The manual RemoveFolder(blocked) afterwards is no longer needed, because the tree is swept at teardown.

One edge case is that this test expects temp.wav to survive a failed conversion. Before, the destructor had to delete it explicitly, and now it just goes away with the folder. I also need the Unicode, quoted and dollar-sign names to still be creatable, and the MakeFolder return value to carry no trailing separator. InRecordings adds one itself, so a trailing separator from MakeFolder would double it.

The tests themselves should keep pinning the same behaviour. Both record kinds decode to the reference samples. A locked recording is not converted. An unwritable output leaves a single message with no icon and keeps temp.wav readable. Nothing in the assertions needs to change. What this work adds is that a run leaves no stray folder in the system temp directory and nothing beside the test folder.